Every layer and every feature class opens its own second connection to the database for parallel reading, so a map with many layers from one database uses far more server connections than it needs and hits the connection limit sooner. Layers that share a database connection should share one second connection for each kind of work, and drawing must never find search statements under way on it.

Today PostgisLayer::DrawingHelper and PostgisFeatureClass::Helper each open and keep a PgConnection from the same source. The feature class's helper serves copies in two halves and the searches PostgisSearchAhead answers ahead. The layer's helper serves every other block range in ReadPointBlocks. The count of extra connections therefore grows with the number of layers. I move ownership onto PgConnection itself, as Extra(ExtraUse), with one slot per use. I keep searches and drawing apart rather than using one shared helper, because a drawing could otherwise land on a connection with a run's statements still in progress.

The two old helpers behave differently when their connection is lost. The feature class gives up for good. The layer resets, clears m_helper_statements and tries again. I use the give-up rule for both. Any statement still reading a lost connection keeps its shared_ptr until it finishes. A refused connection also means nullptr from then on, and the work runs on the main connection alone.

The layer's m_helper_statements now name statements prepared on a connection that other layers share. Whether those names stay unique across layers still needs a look. Tests should check that two layers on one connection get the same drawing extra, and that the drawing and search extras are different connections. They should also check that Extra keeps returning nullptr after a refusal or after a loss.